The settings tests and the settings header do not match the project's formatting style. Calls and declarations are wrapped early, at a narrower width than the style now allows, and each test includes its header under test after the standard headers instead of first. Running the formatter over these files produces a lot of noise, which gets mixed into real work such as the ongoing settings store cleanup. I want these files brought in line with the formatter, with no change in behaviour, so later changes show only real edits and any formatting check passes.

Today the settings store test includes "settings/settings_store.h" in the project-header group, after gtest, sys/stat.h and the standard library headers, next to "temp_folder.h". Several statements are wrapped even though they fit on one line at the width the style now uses. These include the EXPECT_EQ around SettingsEnumValue in value_names, the ASSERT_EQ on SettingsWriteString in ValuesOfAnyLengthReadBackWhole, and the directory_iterator loop in NoTemporaryFilesAreLeftBehind. The Case list in TextReadsAsNumberByItsLeadingPart is packed to the same narrower width.

The cause is simple: the code was laid out by hand, or under older settings, and has drifted from what the formatter produces. The store's parsing code is being moved out into its own settings_text header. If I edit these files while they are unformatted, the formatter rewrites unrelated lines, and the behavioural change gets hidden in the churn. So I want a pass that does nothing except apply the formatter.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would likely drift again and would not match the include-ordering rule. The formatter puts a test's main header first, in a group of its own, and then the system and other project headers. Having settings_store.h first also checks that the header compiles on its own. It uses std::size_t in the SettingsReadString declaration, so I still need to confirm that it includes what it needs by itself rather than relying on the headers before it. The same treatment applies to the text_file test, which gets "settings/text_file.h" moved to the top, and to the settings header, whose SettingsWriteString, SettingsWriteDouble and SettingsReadString declarations reflow to the wider width.

There are edge cases to watch even in a formatting-only pass. In the text_file tests, adjacent string literals such as "a\tb\x01" "c\x1f" "d" are split on purpose. That keeps a hex escape from swallowing the following letter. The formatter breaks them onto separate lines but keeps them as separate literals, so the bytes stay the same. Adjacent literals still concatenate, and I must make sure nothing merges them. The Case table is the other place to be careful. When it reflows, all twelve cases have to survive with the same stored text and the same expected int and double values, including the INT_MAX and INT_MIN ones. Reordering a list of braced initializers by hand would be easy to get wrong, which is another reason to let the tool do it.

Nothing else in behaviour changes. The store's implementation file is gaining the settings_text include and using-declarations for Line and Store as part of the move. That file should be formatted in the same style, so the moved code does not bring its old layout along. Any other settings files the formatter touches are worth a quick look, to be sure only whitespace and include order moved.

No new test is needed, because the point is that nothing observable changes. The existing settings store and text file suites should build and pass exactly as before. Running the formatter again afterwards should leave every file untouched, which confirms the pass is complete and stable.